When the server's list of language files or matrices names more than 1,000 entries, the update quietly fetches only the first 1,000 and reports success, so nobody learns that files were skipped. The caller, and the command-line tool in particular, should be told when a list was cut at the limit, so it can warn that only the first 1,000 files were fetched. Lists within the limit should behave exactly as they do now. Without this, a user may believe every listed file was installed when some were not.

Today RigheLista strips a leading byte-order mark and trims blanks, tabs and a trailing CR from each line. It drops empty lines and stops once `out.size()` reaches `massimo`, which defaults to 1000. The loop condition simply ends the scan, so the function cannot tell the caller whether more lines were left behind. AggiornaLingue and AggiornaMatrici both call it with the default and never learn of any truncation.

I will add an optional `bool* tagliata` output parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type because the function already returns the lines and the default keeps other call sites untouched. The key detail is how truncation gets detected. Stopping the loop at the limit would flag a list of exactly 1,000 names as cut, and trailing blank lines would do the same. So the loop has to keep scanning and set the flag only when another non-empty line turns up after `out` is already full. At that point it breaks. The flag must also be reset to false on entry, so a reused variable does not keep an old value.

The two update functions will pass 1000 explicitly and point the flag at a new `listaTagliata` field in RisultatoAggiornamento. The place that reports an update result can then warn that only the first 1,000 were fetched. The header comment needs to describe the new parameter. The test should build a 5,000-line list and check two cases: at a limit of 1000 it returns 1,000 lines with the flag true, and at 5000 it returns 5,000 lines with the flag false. That second call also shows the flag gets cleared when the same variable is reused.